When I ask esamina_scenario for a picture or a page with --svg or --html, it still prints the whole scenario listing, so the one thing I asked for gets lost in the output. It should say in one line which file it wrote ("disegno scritto: FILE", "pagina scritta: FILE"). The listing should appear only when I ask for it, as text with a new --elenco option or as JSON. With --json, standard output must stay valid JSON. Separately, paths in the JSON should be the UTF-8 form of the system's single-byte names, not replacement characters.

Today a plain run of esamina_scenario prints the text listing of the scenario, and --svg and --html write their file on top of that. The help text says as much: each option writes a file "anche", meaning "as well". When someone asks for a picture, the listing is noise. Nothing says where the file went, so the user has to trust that it was written. I want the file to be the point of the run. One line goes on standard output, "disegno scritto: d.svg" or "pagina scritta: p.html", in the order the outputs are made. With both options that gives two lines.

The listing still has to be reachable. I am adding --elenco to the richiesta struct and to the usage line, next to --da/--a. With --svg or --html it brings back the full text listing, followed by the written-file line. Alone it means nothing, because the plain run already lists, so it should be a usage error with status 2. In coerente I also refuse it together with --json, since they are two forms of the same listing and the user has to pick one. --confronta already refuses the other output options, so --elenco joins that list. I am changing the help text accordingly. "anche" goes from the --svg and --html entries, and a short note explains the one-line report and how to get the listing back.

The --json case needs care. JSON already asks for the listing, so with --html it stays on standard output exactly as before. The "pagina scritta" line can't go there without breaking the parse, so it goes to standard error. That output is informational, not an error, and the status stays 0. I would rather do that than drop the line, so every run that writes a file still reports it.

Some existing tests depended on the listing coming with --svg. One is the scenario without a geometry file, which checks the "tracciato ... assente" line and the SVG text. Another is the run through the real file system, which looks for "Eventi (18)". Both now pass --elenco. The new table-driven test pins down the cases. Each option alone prints only its line. Both options give both lines. --svg with --elenco prints exactly the plain listing followed by the line. --html with --json keeps parsable JSON, with codice_treno "40817", and puts the line on standard error. Every named file must exist afterwards, and the two refused combinations must return 2. The usage string in the test has to match the new one.

The same test file also covers how paths appear in the JSON. The current expectation passes UTF-8 bytes through and replaces an invalid byte such as \xE0 with U+FFFD. That is wrong for a program whose command line gives paths in the system's single-byte encoding. "cart\xE0" is a legitimate folder name, and the JSON should carry its UTF-8 form, "cart\xC3\xA0", the way the dump contents already are. Treating bytes as UTF-8 when valid and single-byte otherwise would be ambiguous. So I am dropping the dual case and asserting only the single-byte input.

For that test I check all three names: the tabella, and the nome of celle and of tracciato. The conversion has to apply wherever a path goes into the JSON, not just the first one. The JSON writer probably has one place where paths are encoded, and I still need to confirm that the cell and track file names go through it too.